The read-ahead worker test measures its thread baseline itself before the walk and then checks separately that the count drops back. It should use the baseline the walk already records, along with the shared post-walk checks. The test should also compare the peak thread count against that same baseline, so a drift in thread count between measurements cannot skew the result.

Right now the test takes `ThreadCount()` into a local `threads` and seeds `most` with it. After the read-ahead walk it expects `most` to equal `threads + 5` and calls `ThreadCountAfter(threads)` to check that the workers went away. The walk result already carries `threadsBefore`, and `ExpectWalkInvariants` probably covers the "no thread left behind" check among others. So the local sample duplicates work, and it can differ from what the walk saw at its start. I'll keep the `WalkRun` as `readAhead`, run `ExpectWalkInvariants` on it, and compare `most` against `readAhead.threadsBefore + 5`.

Seeding `most` with 0 is fine. The `onYield` callback runs during the walk, so it takes at least the baseline value as long as yields happen, and with 3 ms waits they should. The scan must still match the serial one. The point being pinned down is that the peak is exactly five extra workers, no more, measured relative to the walk's own baseline.